The trace view has no File > Print or Print Preview of its own, and the main window cannot hide its controls while a preview runs. Add view-level print and preview commands. Tests that drive modal dialogs should share one helper instead of each keeping its own copy.

This test file carries a private whenDialogOpens helper. It polls QApplication::activeModalWidget on a 10 ms single-shot QTimer and retries up to 500 times, then acts on the dialog, because the command under test blocks inside the dialog's exec. Print and print preview will also open modal dialogs. New tests for them need the same polling. Copying the helper again would spread duplicates, so I'm moving it into a shared modal_dialogs.h. That header already looks like the right home. Here I drop the local definition along with the QApplication, QTimer and functional includes it needed, and include the shared header instead. The fill and press helpers stay where they are.

Elsewhere, CTraceView gets OnFilePrint and OnFilePrintPreview entries in its command map, plus print and printJob methods. It also gets a preview hook that CMainFrame sets, so the frame can switch to its preview state. The existing copy-chromatogram tests should behave the same with the shared helper, including giving up quietly when no dialog opens.